The source formatting has drifted from the project's house style. Include blocks are out of alphabetical order, and some long statements are wrapped by hand. Files should read as one consistent format, so that later changes show real edits and not whitespace noise.

In this file, "config/configmodel.h" sits above "common/numbers.h". The standard <algorithm> include sits in the middle of the Qt headers instead of after them. In SpinBoxRow::left(), the call that clamps the rounded typed number to the spin's minimum and maximum runs on one long line. The other files show the same pattern. Their initializer lists get one member per line, continuation arguments get a fixed indent instead of alignment, and trivial bodies are collapsed to one line. So this looks like a project-wide pass to one formatter style, not a local fix.

Here I only sort the includes case-sensitively within each block and break the setValue call after the opening parenthesis, with a continuation indent. The clamp, the cast and the rounding stay exactly as they are, so behaviour does not change. There is nothing new to test beyond the build staying clean. Any check should be that reformatting the tree again leaves this file unchanged.